The supplier defaults file holds a CPF or CNPJ, an address and phone numbers. Today it is written with ordinary permissions, so other users on the machine can read it, and a replaced file keeps whatever looser mode it had before. It should be readable by its owner alone, while other output files stay as they are.

Right now writeOutputFile takes a path, the bytes and a description, and gives the caller no say over permissions. It writes through a temporary file, so I want a replaced file to keep its mode and a new one to get the user's usual mode. The supplier defaults need the opposite: 0600 every time, even when the file already there is 0644 or 0666. I'll add an OutputAccess parameter with Usual and OwnerOnly, defaulting to Usual, so existing callers don't change. The supplier-defaults save will pass OwnerOnly through writeOwnFile, and that wrapper probably needs the same parameter, which I still need to check. I won't try to set Windows permissions. There the folder's own permissions apply, and the profile folders already belong to the user.

The test should cover three starting points: no file, a 0644 file and a 0666 file. After a save, the mode must be exactly 0600. The content must be replaced whole, and no leftover temporary file may remain in the folder. The test is skipped on Windows.